Device kind and link protocol values are magic numbers scattered across the device code. Kinds and protocols live on DeviceBase, and product type numbers are private to the manager. Every file should compare against one shared, named set of device kinds, protocols and types, so they cannot drift apart.

Right now LidarProxyManager::Rebuild walks the manager's device codes and keeps the ones whose GetKind() equals DeviceBase::kKindSensor. That constant, along with kKindHub, kLinkSdk and kLinkV1, is a static member of DeviceBase. The type numbers for Fasta, Elmet and Dovra are separate constexprs in an anonymous namespace in the manager. Discovery records carry the same kind and type values, so these numbers belong to a shared vocabulary and not to the device class. I'm moving them into a common device types header that device_base includes, and removing the class statics. That means every reader has to switch to DeviceKind::kSensor and related names: here, DeviceManager's add/remove paths, DeviceLidar's protocol checks, and probably other sensor and hub classes that still need a look. While I'm in this file, the constructor's initializer list gets folded onto one line by formatting.

The values have to stay exactly as they are, sensor 1 and hub 2, so comparisons against record.kind keep working. A test should pin down that Rebuild collects only sensor-kind devices and skips hubs.